In the encounter list, picking "All Adventures" in the adventure filter shows no encounters. It should show every encounter, matching the text filter, and keep whichever encounter was selected. This matters because there is otherwise no way back to the full list.

Right now both onEncounterAdventureSelected and the encounterFilterEdit branch of onFilterChanged pass adventureFilterPopup->currentText() straight to encounterListModel->setFilter. When the first entry, "All Adventures", is chosen, that label goes through as an adventure name. No encounter belongs to an adventure by that name, so the list comes up empty. I treat index 0 as "no adventure" and pass an empty QString instead. Comparing the index is sturdier than matching the label text. I'm assuming setFilter already reads an empty adventure as "don't filter". That is probably true, since the text filter behaves the same way, but I need to check it.

Both callers have to build the filter the same way, so I pull that into one private helper and declare it in the header. A test should choose "Mirefen Road" and check that only its encounters are listed. It should then choose index 0 again and confirm the earlier selection, Hag's Hollow, reappears. Finally, "New Encounter" should still take the adventure that was selected, "The Drowned Chapel".